The contacts frame cannot pass changed phone number templates on to its list, so rows keep showing numbers formatted the old way. The list interface needs a way to swap templates and redraw. The test fake of that list must keep compiling and record that the call happened.

The list interface the frame drives is gaining a new pure virtual, setPhoneTemplates, which replaces the templates the rows format their numbers through. The frame gets a matching setPhoneTemplates, and the production adapter forwards to its inner list. That makes the test double in this file abstract until it overrides the method too. The double already logs several view calls into its calls string list, as "nameOnly 1", "sort 2", "filter" and so on. So I log the new call the same way rather than storing the template set.

The simplest fit is to append "templates". Keeping the set would need to know how PhoneTemplateSet compares or copies, which I would still have to check. The comment on calls should list the new entry so anyone writing an assertion knows it exists. A test should probably check that the frame's setPhoneTemplates reaches the list exactly once, with "templates" showing up in calls. Whether the frame itself forwards is a separate question for those tests.